Two test files each work out the screen's vertical DPI on their own. One has a private ScreenDpi helper, and the other has the same GetDC/GetDeviceCaps/ReleaseDC sequence written inline in a font test. The tests should share a single way of getting the screen DPI, so the logic lives in one place and cannot drift.

Right now the dialog test file has a file-local ScreenDpi() function, sitting next to FontOf. It takes the screen DC with GetDC(nullptr), reads LOGPIXELSY and releases the DC. The Font test PointSizeTurnsIntoPixelsOfTheScreen repeats those three calls inline before it compares lfHeight against -(90 * dpi / 720). The two copies mean the same thing, and if one ever changes they could quietly disagree.

I'll move the helper into a shared test header, ScreenDpi.h, and include it in both files. Then I delete the local definition here and replace the inline block in the font test with a call. The point-to-pixel expectation itself stays as it is. I want to keep the name ScreenDpi so the existing callers in this file still compile unchanged. A free function in a header needs to be inline, or defined once elsewhere, so I don't get duplicate definitions when both test files link into one binary. No new test is needed. The existing DPI-dependent assertions should simply keep passing.